A few test statements in the phonebook and dialer-settings tests are wrapped in ways that disagree with the project's formatter. The wrapped expectations, the long sample-path read and the multi-line byte literal should match what the formatter produces. Then formatting checks stay clean and later edits don't drag in unrelated reflow noise.

The expectation on book.entryNames() splits the QStringList so that "Child" sits alone on its own line under a deep indent. That is not how the formatter wraps a braced list inside parentheses; it keeps the call and the list's opening on the first line and aligns the remaining elements under the first one. The dialer settings test has the same kind of mismatch. The readAll of the sample path breaks after the equals sign, and the writeAll call for the malformed dialer.conf puts its whole byte-string argument on a continuation line.

I only want to reflow these statements to the formatter's layout. No token, string or value changes, so the strings compared, the bytes written and the assertions stay exactly the same. I'll let the formatter decide the layout rather than hand-aligning it, so the next formatting run leaves these files unchanged. No new test is needed. The existing ones should pass unchanged, and that shows the reflow altered nothing they check.